The test that closes the editor while a match search is running measures wall-clock time. It lets messages run for 400 ms, hopes the search is still going, and then requires the editor's destruction to take under one second, or ten seconds in sanitizer builds. On a slow or loaded machine this fails, or it passes without checking anything useful. The test should instead prove, without timing, that closing the editor during a search ends that search: the search reports itself cancelled, almost no work happens after the close, and every thread it started goes away.

Today the test clicks the match button, calls runMessagesFor(400) and asserts that the panel is still running. It then times editor.reset() against a fixed allowedMs that switches on QUARNA_SANITIZED. After that it polls threadsInProcess() 50 times at 10 ms, half a second in all, for the job thread and workers to disappear. Every part of this depends on the machine's speed. The search may not be in its renders after 400 ms, the close may cross the limit under load, and the final thread check can fail simply because the system is slow to tear threads down. A fast close also says nothing about whether the workers actually stopped or only got detached.

I want to pin the search at a known point and count the work done after it. A shared gate can wrap the real search: it holds the search in the explore stage once three render blocks have passed, lets the test wait until it is held, and records the work counters from that moment on. I install it as panel->search with the panel's budget of 900, so the search is the one the panel would run. The test then waits for the hold instead of sleeping. This replaces time with counts. The other test files move the same way: the MatchJob deletion test holds at the trim stage, and the MatchSearch cancel test counts render blocks. So the gate and threadsInProcess probably belong in a shared support header rather than in this file's anonymous namespace. This local copy goes, and the header still needs a check that it provides it.

After editor.reset(), the test should require that getActiveEditor() is null and that the gate saw the search end cancelled. From the gate's work-after-held counts, it should require that no stage was entered. Renders started, render blocks, analysis frames and tone steps together should not exceed the number of search threads, because each thread may finish only the one block or render start it was in. The failure message should print those counts.

The thread-teardown wait stays, because JUCE threads report their end slightly before the OS removes them. I raise it to 1000 polls so a busy machine does not cause a false failure. The editor-null check moves up next to the reset, where it belongs.